When a book download fails, the message shown to the user is the transfer's raw error text. This can be a JSON blob such as {"code":1003, "msg":"File write fail "} or a bare error name like "ContentNotFoundError". The failure should instead read as plain words: the message itself, or the error name split into words. When nothing useful is left, it should say "Unknown error". Users should never see internal error formats.

Today onFail removes the staging file and emits downLoadFail with the message exactly as the transfer hands it over. The shelf puts that straight after "Reason : ", so the hint can carry a JSON object or an untranslated network error name. The fix belongs where the failure is emitted. I'll add a static failureText on BookDownLoadService and pass the message through it. That way every listener of downLoadFail gets clean words, and no UI has to do its own parsing. Making it static and public lets me test it directly on sample texts.

The function trims the text. If the text parses as a JSON object, it keeps only the trimmed "msg". If what remains matches a CamelCase name ending in "Error", it drops the "Error" suffix and splits the name into lowercase words, so "ContentNotFoundError" becomes "Content not found". An empty result becomes tr("Unknown error"). That covers a JSON object with no "msg". Plain text that is not JSON passes through unchanged.

The tests should pin down what a user sees from a real server. A connection cut partway through should read "fail Remote host closed", and a missing file "fail Content not found". They should also cover the three text cases directly: a message with a trailing space, JSON without "msg", and non-JSON text. The shelf test can now expect the exact hint text.